When the asphalt form opens a material data file that is cut short, it should tell the user which file is damaged and leave the file untouched. Saving over it must be refused, so a partial read never silently overwrites or loses the real data.

The asphalt form loads a material by name when one is chosen in the name box, and it reads a `.Z01` data file that starts with a header. If the file is shorter than that header, the loader probably either reads garbage or fails quietly. After that, clicking Button1 could write a fresh record over a file the user never saw properly. I want a short read to raise one message that names the file, such as "Cut.Z01", and to leave the fields empty, with Edit1 showing "". Later saves to that same file should then be blocked: the form stays visible, shows one more message, and the bytes on disk stay exactly as they were.

The test writes a header truncated to 100 bytes and chooses it. It checks for a single message containing the file name and an empty Edit1. It then resets MessageScript, fills valid values, clicks Button1, and asserts the form is still open, exactly one message was shown, and ReadAll returns the original truncated bytes.